The main window always opens maximised over the middle quarter of the desktop, whatever the user did with it last time. If someone sizes and moves the window, or un-maximises it, that is lost on the next start, which is tiresome for people who keep the program in a particular spot. The program should remember where the window was and whether it was maximised when it closed, and reopen it that way. A place that would lie off the current desktop should be pulled back into view. With nothing remembered, today's behaviour should stay.

Right now RunEntry builds the window at MainWindowPlacement(env.desktop) and always calls ShowMaximised before entering the message loop. Nothing about the window survives a run. In WindowProc, WM_DESTROY only drops the root and posts quit zero. The fix has two halves. On destroy, the window's placement must be saved to the settings store while the window still exists. On entry, a starting placement must be read back, with the fallback to the current one. I plan to put this in a small window placement unit that holds a normal rect and a maximised flag, plus functions to store it, read it, and work out a start placement from the store and the desktop. The settings store is already where persistent state lives, so using it is better than adding a separate file.

On start, the window is created at the start placement's normal rect. Then I call ShowMaximised or ShowNormal depending on the flag. The normal rect is stored even when the window is maximised, so un-maximising after a restart lands somewhere sensible. If a stored rect lies off the desktop, it has to be brought back into view. The case I have in mind is a 600 by 400 rect far outside, which should end up at 680,560 to 1280,960 on the test desktop. It keeps its size and moves back inside, which is probably a clamp to the desktop's far edge. If nothing is stored, the start placement is exactly the middle quarter and maximised, as before. On destroy I skip storing when the placement's normal rect is empty. That way a window that reports no place does not overwrite a good stored one with zeros.

The fake window in the tests needs to report a placement and to record whether ShowNormal or ShowMaximised was called. The fake entry notes how the window was shown inside run_message_loop, because the window is gone once RunEntry returns. It also keeps the rect the window was created with.

The tests should pin down four things. With nothing stored, the window is created at MainWindowPlacement and shown maximised, not normal. Each stored case, normal, maximised and off-screen, opens at the expected rect with the matching show call, and the loop still runs. Destroying a window with a placement saves exactly that placement. Destroying one without a placement leaves the "left" key unset.